When ORDOVAN_CONTROL names a control endpoint whose folder does not exist yet, both the terminal program and `ordolink` quietly go without a control channel. The missing folder should be made private when its place can be trusted, or refused with a reason that shows up in logs and `status` output.

Right now ChooseEndpoint hands back $ORDOVAN_CONTROL unchanged. If its folder is missing, opening the endpoint fails later and nobody is told why. I'll add a helper that ChooseEndpoint calls in that branch. If the folder already exists, or the path has no folder part, it returns the path as it is. Otherwise it walks up with lstat, collecting the missing folders until it reaches one that exists. A relative path can walk up to ".". That nearest folder must pass TrustedEndpointDir, so the trust rule matches ChooseEndpointIn. I won't copy that function's sticky, open-to-all creation, because a folder for a named endpoint should be private, so 0700.

For edge cases, ENOTDIR keeps the walk going, so a file standing in the way is judged with the folder it stands for. Any other errno is reported. If mkdir hits EEXIST, the folder is judged like one just made, since every made folder is checked again. The header comment on ChooseEndpoint needs to point at this helper.

Tests should cover three things. Under a trusted base, "run" is created with mode 0700 and the endpoint opens. Under an untrusted base, the result has no path, the error contains the same reason, and "run" is not created. `ordolink status` should report "control channel unavailable" for a base that is writable by all without the sticky bit, and "not running" when the folder was made.